Two problems on the table screen. First, when a letter is typed while the table picture has the focus, the focus moves to the chat box but the first character is lost, so the player has to type it again. Second, dragging the window by its title bar can go wrong: if the button is released at the press, the window keeps following the pointer until the next click. The first keystroke should land in the chat box, and the drag should stop when the button comes up.

The Pic1/Pic2 key handlers run Esc and F1 handling and then ChordKey. After that they only call setFocus on f.Chat. That is why the keystroke that moved the focus never reaches the box. I need the original press to be passed through, which means the input router has to offer a handler that receives the QKeyEvent. Input is queued through rt_.Input, so the event may not exist any more when the handler runs. I'll clone it into a shared_ptr. When it arrives, I re-send a copy to the box, but only if the box really has the focus and the text is all printable. That excludes Enter, Backspace, Tab and keys with no text. The C that completes the Alt+C chord must not be typed. That means ChordKey has to report whether the chord completed. A test should cover a letter landing in the chat box, the chord's C typing nothing, and Enter not being forwarded.

For the drag, LbMove_MouseDown asks the window manager for startSystemMove. A release that arrives before the manager grabs the pointer is missed, so the window keeps following the pointer. The simpler approach is for the bar to always move the window itself until LbMove_MouseUp. I'll take the pointer from the event's global position rather than QCursor::pos, so the offset and the moves both use event coordinates. This means MouseArgs needs a global field.